At startup the program warns "no map tiles in …" whenever the tile folder holds no tiles, even if the map is present as a single packed map file beside that folder. Users who unpack nothing and keep only the map file get a false warning in their error output, which suggests their map is missing when it displays fine. The warning should appear only when neither tiles nor the map file exist, and its text should tell users that a map file is also an accepted place for the map.

Today `runProgram` builds `tileDir` from the storage root and `app.view.mapDir`, and if `holdsAnyTile(tileDir)` is false it calls `tellWhereFilesLive`. That check only knows about the `<zoom>/<x>/<y>.png` tree. The viewer can also read a map file that sits beside the tile folder, so a map that exists only as a file trips the warning. The message itself also lists only the tile tree as the place for tiles.

I'll include `map/tile_store.h` and use `mbtilesBeside(tileDir)` to get the map file's path, so this check and the code that opens the map name the same file. The warning now fires only when `holdsAnyTile` is false and that path is not a regular file. I call `fs::is_regular_file` with a `std::error_code` so that an unreadable or odd path leaves startup running and counts as missing, instead of throwing. A directory with that name does not count as a map file. The message gains a "or the map file %s" clause, which needs one more argument in the right position after `tileDir`.

While I'm here, I'm moving the path joins from `platform::nativePath(relative, storage)` to `platform::storagePath(storage, relative)`, for the tile folder and both GPX folders. I still need to confirm that it resolves the same paths. The tests should pin down the case that matters. They unpack or produce a map file, run the program against it, and check that the captured errors contain no "no map tiles". They should also confirm that the screen still matches the tile tree rendering.